Some translator notes do not reach the message catalogue. The note for the "folder cannot be read" error, and similar notes in the merge and plot commands, are probably not attached to their messages, so translators lose context. The notes should reach translators, and the printed text should stay the same.

When a listing fails, ListsCheck builds the error heading by calling platform::tr. The TRANSLATORS comment sits right above that statement, but the call opens with "heading += platform::tr(" and the format string only starts on the next line. Its arguments, including the escaped_name(folder.host_path.value_or(folder.name)) expression, then spill across further lines. The string extraction probably wants the tr keyword and the message literal to begin on the line right after the comment. With the literal pushed down a line, the note may be dropped or attached to nothing. The merge and plot commands have the same shape: there the comment sits above a wrapper call, not above tr itself.

I'd rather not move the comment inside the call. Instead I compute the escaped folder name into a local first. The tr call then fits with its format string on the same line, directly under the comment. The escaping, the fallback from host_path to name, and the text passed to tr stay the same. The same goes for the return codes, 1 or not_written. A test should check that the extracted catalogue carries this note against the "cannot be read" message, and that the printed error text is unchanged.